In the browsing grid, the alternating rows are painted teal, and the black text on those rows is hard to read. Text on the teal rows should be drawn in white so every row stays legible. The plain rows should keep their current look, and browsing, sorting and header clicks should behave as they do now.

The Racs table view in ConnectBrowsing draws every cell with the default item delegate. The teal shading probably comes from alternating row colours set elsewhere, such as the palette's AlternateBase or a style sheet; I still need to confirm that. The text colour comes from the palette's Text role, which is black on both kinds of row, so it reads badly against teal. Changing Text across the whole palette would also whiten the normal rows, where white on a light base would be worse. A per-cell override is the better fit. A small QStyledItemDelegate subclass overriding initStyleOption can check QStyleOptionViewItem::Alternate in option->features, which is set only on alternate rows, and set QPalette::Text to white for those rows alone.

Installing the delegate on Racs, parented to it, keeps the rest of ConnectBrowsing unchanged, including the header click wiring. One edge case needs a look: selected rows are drawn with HighlightedText rather than Text, so they keep their current look. A check should confirm that alternate rows get a white Text colour and normal rows keep the default.